Pressing the parse button, or double-clicking a folder row, fetches the share page on the GUI thread. The main window freezes until the page arrives or the request gives up. Because of this, the end-to-end test that closes the main window during the page fetch is skipped. The window should stay responsive while a page loads, and the parse button should stay disabled until the flow finishes. Closing the window mid-fetch should exit cleanly. The end-to-end tests should check all of this instead of assuming that a click returns with the result already on screen.

Right now `ShareBrowser` fetches each site page by waiting for it. That means `parse->click()` and a double-click on a listing row only return once the page has been fetched and listed. The end-to-end tests depend on this. They check `parse->isEnabled()` right after the click, compare the listing rows and the status text straight away, and read `answerer_->seen()` as soon as the click returns. The "fetch" stage of `closing_the_main_window_mid_flow_exits_cleanly` is skipped with a note that the window's own fetch blocks the GUI thread.

The flows should continue when the page arrives, not block until it does. The header already describes the seam. A `PageFetcher` takes a `Done` callback and may return before that callback runs. The window's fetcher runs the request on the network engine and calls `done` later on the GUI thread, or never if the window has gone. `WaitingPageFetcher` keeps the blocking behaviour for the command line and for tests that drive `ShareBrowser` directly. `ShareBrowser` falls back to it when no fetcher is passed. Another option would be a nested event loop inside the fetch. That keeps the window painting, but it leaves the re-entrance the old header comment warned about, with one flow running inside another flow's fetch. A callback makes the ordering explicit. The tests here go through the real main window, so they get the asynchronous path and must wait rather than assume.

In this test file, every assertion that reads a flow's result after a fetch comes after a wait. In the first test I assert `!parse->isEnabled()` right after the click. That pins down two things: the click returns before the pages arrive, and the button stays off until the flow ends. Then I use `QTRY_VERIFY` to wait for it to come back on. After double-clicking a folder row, I wait for the status to read 初始地址解析完毕 before comparing the rows. The status probably changes only when the sub page's handoff runs, so it is the right thing to wait on. The same applies in the test for names beyond GBK. There I also wait for the parse button to be enabled before reading row 4.

The folder with five thousand files needs a longer wait than the default. I use `QTRY_COMPARE_WITH_TIMEOUT` on the row count with 20000 ms, then check the last name and the 地址解析完毕 status. For the folder that is not shared, I wait until the answerer has seen exactly one message. Only then do I check its text, caption and icon, the empty list, and that the status still reads 正在解析地址.......... The button's return to enabled becomes a `QTRY_VERIFY` as well.

For the closing test, I remove the skip. The click now returns at once, because the page comes later or not at all. The test then waits up to 10000 ms for `closed`. After the window is closed, the final check that `parse` is enabled no longer makes sense. Once the window is gone, `done` never runs, so nothing in the flow turns the button back on. The remaining checks still describe what matters. The button was never enabled mid-flow. The main window is hidden, and there is no download window. The existing `shell_->shutdown()` call after those checks stays in place.

Other code has to follow. The main window needs to construct `ShareBrowser` with its network-backed fetcher. `open_share_link` and `open_listing_row` need to route through `fetch_page` and keep the button disabled until their continuation runs. Those parts still need a careful look for callbacks that could touch a destroyed window. The tests should then pin down asynchrony (the button is off right after the click), eventual completion (rows, status and notices all arrive), and a clean exit when the window closes while a fetch is stalled.